The environment loader for hook programs takes a "full" flag, but every caller asks for a full refresh. The flag adds noise and leaves a path that is never meant to run. Calling it should always refresh USER, FLAGS, TAGLINE, GROUP, PGROUP, RATIO, HOST and HOME from the session.

Today load_environ(int full) refreshes USER, FLAGS, TAGLINE, GROUP, PGROUP, RATIO, HOST and HOME from the session only when full is set. The header says nothing about what a zero call does. Every caller I have checked so far passes 1: site_emulate after copying the user, pass after login, setgroup, sgroup when the target is the current user, and the Popen test. The flag therefore carries no information. A reader still has to wonder what the other branch is for, and a future caller could pass 0 and quietly get stale values. I am dropping the parameter rather than keeping a default value, because the interface stays simple.

Before I remove it, I still need to search the whole project for any call that passes 0 or a variable. If one exists, it needs its own decision. The body has to lose the branch on full and refresh everything every time. Each call site then becomes a bare load_environ(). The header comment changes to match, keeping the rule that programs see only these variables plus SECTION and SPEED. The EnvironmentOfTheUser test should keep pinning all ten variables after one call to load_environ and one to set_environ_speed.